When adding a source or target signal, a refused entry makes the Add Signal dialog close first. The user then only sees the error box and has to reopen the dialog and type the name and type again. The dialog should stay open with what was entered, so the user can correct it and confirm again. The add transformation and add trigger dialogs should behave the same way. Separately, when the application refuses an assignment, the main window says nothing. The user should be told why in a box titled "Assignment".

Today AddSignal runs the dialog through m_pPrompt->Exec and returns if it is not accepted. After acceptance it calls AddSource or AddTarget on the application. A refusal reaches the user only through the addRefused signal, which goes to onAddRefused and shows a Critical box. By then the dialog is already gone, so the name and type are lost. The transformation and trigger dialogs are being changed to give their dialogs a take step: a callback set through SetTake that returns false on refusal, so the dialog stays open. Exec still runs, and Take is called once it returns Accepted. I want AddSignal to follow the same pattern for consistency.

The difficulty is that AddSource and AddTarget do not tell me directly whether they succeeded. Refusal is only announced by the addRefused signal. Inside the take callback I therefore connect a temporary lambda to addRefused that sets a local flag. I then call the add and disconnect before returning the negated flag. The existing onAddRefused connection is a normal one, so it still shows the reason box while the dialog is up. It probably needs a check whether that box should be parented to the dialog, as the other dialogs now do. I rely on addRefused being emitted synchronously inside the add call. If it were queued, the flag would be missed. That ordering needs a look in the application's connection.

The application also has an assignmentRefused signal that the window does not listen to yet. I connect it to a new onAssignmentRefused slot that shows a Critical box titled "Assignment". Tests should pin down three things. A refused signal name keeps the dialog open with its text and shows one "Add Signal" critical box. A valid name closes the dialog and adds the signal. A refused assignment produces an "Assignment" critical box.